The tour pages have no keyboard checks. On every page, Tab should move through the page's switch (where the page has one), then Back (from the second page on), then Continue, and should end on Continue. Shift+Tab should meet exactly the same controls in reverse order. Every control reached this way should show its focus ring whole on all four sides, not clipped by the stage or the page edge. Keyboard users depend on both the order and the visible ring, and it is easy to break either without noticing. Pictures of the rings would also help when reviewing them by eye.

The tour page tests currently cover layout and behaviour, such as the last page naming the interval and a login toggle hiding its error. Nothing walks the pages with the keyboard. The panel and generic keyboard tests already have helpers, `ringShows` and `ringSidesCut` from the focus-ring support, and a tab-walk helper. I want to use them here instead of hand-rolling another Tab loop that drifts from the panel's. For order I use `walkRoundAndBack`, which takes a key-pressing callback from me and returns `forward` and `back`. I compare `back` to `reversed(forward)`, so Backtab cannot quietly skip or add a stop.

The expected stop count is worked out per page. Pages 2 and 4 carry a switch, every page after the first has Back, and every page has Continue. So the count is the sum of those three, and `forward.back()` must be `view->next()`. Before walking I clear whatever the page focused on show, so the first Tab starts fresh. If nothing has focus I send the key to the view itself.

For the rings I do a separate forward walk. It caps at 10 presses, stops when focus wraps back to the first control met or when nothing is focused, and asks `ringSidesCut` for the sides cut on each stop. The failure message names the page, the stop and the first side cut. I assert that `met` is non-empty so a page with no reachable control fails instead of passing vacuously. `writePicture` saves images only when $TAVLIN_PICTURES is set. Whether it renders both appearances like the panel's `savePicture` still needs a look. The test file needs the focus_rings and tab_walk support headers. If a ring is actually clipped, the fix belongs in the page or stage margins, and I'd still need to look at that.